The RGB32 to YUY2 and RGB32 to NV12 conversions spend much of their chroma arithmetic on lanes whose results are thrown away. Each pixel pair's sum ends up in only half of the 32-bit lanes, yet the multiply-adds, adds and shifts run across the whole register. The chroma is then put back together with masks, shifts and an OR. I want the chroma stage to do useful work in every lane, on both the SSE2 and AVX2 paths. The output must stay byte-for-byte the same. These routines are measured against a memory-streaming floor, so wasted ALU work counts.

Today Chroma32 takes one register's blue/red and green/alpha sums. It adds each pixel to its neighbour with a 64-bit right shift, which leaves each pair's sum in dword 0 and dword 2 of every lane. It then runs two Madd chains for U and V over the full register. Next it masks U to the even dwords, shifts V into the odd ones with Slli64, ORs the two, and adds 128. Half of every Madd result is discarded, and Chroma32 is called once per source register. That is the waste. Set64, Or and Slli64 in the lane structs exist only for this recombination.

My plan is to compact before computing. For two registers a and b, I add neighbours as before. Then a shuffle with immediate 0x08 pulls dwords 0 and 2 into the low half of each lane, and Unpacklo64 joins a's two pairs with b's. One Madd chain then covers four pairs per lane. I can rebuild the layout with Unpacklo32 and Unpackhi32 of u and v, then Packs32. Per lane that gives a's U V pairs followed by b's, which is the order Packs32 of the two old per-register results gave. That matters because FixQwords in Block422 and FixDwords on the AVX2 path assume this order, so they stay untouched.

The final +128 can go into the rounding constant. Adding 128 << (8 + shift) before an arithmetic shift by 8 + shift adds exactly 128, so rounding is unchanged. The wrappers must be added identically to the SSE2 lanes, and the now-unused Set64, Or and Slli64 can go. The AVX2 shuffle and unpacks work within each 128-bit lane, which is what the compaction needs. Tests should check YUY2 and NV12 output bytes against the scalar reference on both routine levels, including saturated colours at 0 and 255.